Collecting the rows that pass a criteria is slow on large tables. Each row is checked one at a time, and for every restricted field the row's value is turned into a general value before the binary search over the field's list. This happens even for plain number and text fields whose bytes already sit in the row buffer, and the per-row class checks add to the cost. Row collection under a criteria should get faster for plain rows of such fields. Which rows are accepted must not change, including subtotal rows and fields of other types.

Today `TCriteriaValueList::Find` is a binary search over the entry starts. It takes a `TValue` and calls `Compare`. `Contains` runs `Find` and, on a miss, checks whether the entry before the insertion point ends at or past the value. `TCriteriaField::AcceptsRow` reaches that through `Row->GetFieldValue`, so every row builds a `TValue` per restricted field. It also asks `dynamic_cast<TSubTotalRow*>` whether the row is a subtotal. For a table walk that runs per row, this is where the time goes.

I want a per-table test that reads a plain field's bytes where they lie in the record. To keep one definition of "contains", I'll make the search generic rather than copy it. `FindBy` takes an order callback per index, and `ContainsBy` takes separate start and end callbacks. `Find` and `Contains` then become thin wrappers over these, so their behaviour stays identical, including the `Index > 0` guard and the `>= 0` end test.

`TRawContains` prepares one `TRawProbe` per start and per end from the list's `Get`/`Get2` for a slot. A probe orders the row's value against the entry, while the list wants the entry against the value, so I negate `CompareRecord`. If building a probe throws, `Prepare` returns false and the caller falls back to the per-value path. That way a type whose comparison raises still raises where it did before.

`AcceptsRow` switches to `Row->IsSubTotal()`, which avoids the cast. That needs `IsSubTotal` to agree with the old cast for every row class, and that still needs a look. The header gains `ValueList()` so the row tests can reach the list.

Tests should pin several things. `Contains` and `TRawContains::Contains` must agree for single values, ranges, values below the first start, values on an end boundary, and values past the last entry. An empty list must never match. A failing `Prepare` must return false. Collecting rows through the new path must yield the same rows as the old `AcceptsRow` walk, subtotal rows included.